A remote run keeps going when an upload fails: the failure is ignored and the simulator may start without its input, script, executable or tables on the server. A failed upload should end the run with an error that names the file. A broken session should end it with the session's own error.

Right now UploadFile tries to remove the temporary on the server and returns false. Every caller throws the result away: UploadRunFiles for the parameter file, the environment script and the executable, and UploadMissingFiles for the tables. So the run goes on and starts the simulator against files that are missing or stale. I'll make UploadFile itself the place a failure becomes the run's error. If the run was stopped, it just returns false. If the session broke, m_sftp->ThrowPendingError throws that error, and the temporary stays on the server for the next run to remove. Otherwise it removes the temporary and reports through ReportSessionError which local file failed to go up as which name. The failed Mv after the Rm of the old file now takes the same path.

The callers then only need to stop. UploadRunFiles returns as soon as an upload fails, and UploadMissingFiles returns at the first failed file. I'll update the header comments to say this. A test should make an upload fail partway, for example by stopping the local test server or filling the disk. It should check that the run ends with that error and that the simulator never starts.